When a chain has more than one late filter, or a late filter sits in the bilevel chain, pages come out shifted. Examples are a 5 × 5 median followed by sharpen, or the adaptive threshold and despeckle. The leading lines of one filter carry nothing, yet the next filter treats them as image lines. Every line should stay in its place, even on a page shorter than the delays.

Right now FilterChain::Process runs each step over the whole band, and Flush runs each filter in turn over the lines held so far. A late filter gives back Delay() lines of nothing before the first real line, and the next filter in the chain takes those as the image's top. So with two late filters, the second filters garbage into its first rows. The scan pipeline also only trims the tone chain's lead. The bilevel chain goes straight to display and output, and its held lines are never flushed.

I'll give each Step a lead, which is the filter's Delay() for a lone filter and 0 for a fused point pass. Process then starts each later step past the lines its predecessor still owes, counting them down with TakeLead. Flush does the same and walks steps_ rather than filters_, so fused passes are handled there too. If the stream is shorter than a delay, the lead just keeps counting down into the flushed lines.

Threaded splitting in LinesApart only covers chains without late filters, so the changing lead doesn't race. The pipeline needs the matching bilevel lead, a Deliver stage and a flush of both chains. Tests should stack a median with sharpen on a page, and also on a strip shorter than both delays.